The audio thread can only run a job and block the caller until it ends. Hosted plugins need to process continuously in the background while the caller keeps feeding MIDI and later stops it. Without that, live, paced processing of a plugin cannot be tested.

Right now runAndWait hands a job to the audio thread under the mutex, clears jobDone, notifies, and waits on the same condition variable until run() sets jobDone after the job returns. Starting and finishing are fused into one call, so a long-lived job such as a processing loop would freeze its caller. I want to split this into start, which queues the job and returns, and waitForJob, which blocks until it ends, and rebuild runAndWait from the two. jobDone becomes jobRunning: start sets it true, and run() clears it after the job. Since the caller no longer stays blocked while the job runs, the old comment about that no longer holds.

The edge case is a second start while a job is still queued or running. Overwriting pendingJob would drop a job, so start first waits until pendingJob is null and jobRunning is false. That keeps one job at a time without adding a queue, which fits the header note. Both entry points still assert they are not called on the audio thread, because waiting there would deadlock. HostedPlugin then starts a loop that runs until stopRequested is set, so release and the destructor must stop processing first, and processBlocks must assert that no processing is active. Tests should show that start returns before the job ends, that waitForJob returns after it, and that back-to-back starts both run in order.